The speech detector's tests are tied to the detector's internal bookkeeping: ring indices, hop phase, energy and sample histories, the reset-pending mark, and lag and strength histories. Any rework of how the detector stores or schedules its analysis breaks them, even when the speech flag it produces is unchanged. The suite should check only what callers can see: how the frame flag follows the speech probability, that recorded speech is flagged and noise and silence are not, and that the encoder reports each flag one frame late. It should also stay small and quick to read.

Today the file opens with three tests that reach into SpeechDetectorState. BlocksFillNewestFirstAndHopsEvery128Samples feeds a ramp and checks levelRingIndex, hopPhase, where each square sits in energyHistory and the layout of sampleHalves. SameTimingAt48kHz checks levelRingIndex frame by frame. ConstantFramesMarkAResetForTheNextFrameThatMoves checks resetPending, that speechProbability is frozen on constant frames, the hop restart and cleared lagHistory and strengthHistory. Each of these describes how the detector is built, not what it reports. A change to the block size, the buffer order or the reset logic fails them even when the flag per frame is identical.

The flag is the only thing callers consume, so the tests that stay are the flag-level ones. FlagFromTheHighestProbabilityOfTheFrame still sets speechProbability directly around the 0.605 / 0.61 boundary with a 10 ms window, where Init leaves no analysis step in the first frame. That touches one state field, but it pins the threshold rule, and it has no other way in. It is the only user of the Ramp helper, so I fold a 160-sample ramp into it and drop the helper. The comment keeps the point that the ramp is never constant, which matters because constant frames take a different path.

I could move the internal checks into some lower-level test file rather than delete them. But they would still freeze the same layout, and the behaviour they guard shows up in the recorded-speech test anyway. If the timing or the reset were wrong, speech would no longer be flagged, or silence would be. So I delete them outright.

EncoderReportsTheFlagOneFrameLate loads the fixture again and recomputes Flags(speech). That duplicates the start of FlagsRecordedSpeechButNotNoiseOrSilence, which already holds the fixture, asserts at least 150 frames and has the per-frame flags. I move the encoder loop into the end of that test and reuse its flags vector. The loop checks that the context inits at 48000, that DremkoEncoder_GetSpeechDetect is 0 before any frame, and that after frame f it equals 0 for f == 0 and flags[f - 1] otherwise. The separate `ones > 50` count goes. The speech part of the test already demands that most voiced frames are flagged, and a count on the delayed copy of the same vector adds nothing. The ASSERT message shrinks to the frame index.

Edge cases to keep in mind: the first encoded frame must report 0, since nothing came before it. Silence must give no flags at all, which stays covered by the 50 zero frames. The threshold test's first frame must not run an analysis step, or the preset probability would be overwritten before the flag is taken. OtherInputRatesEndTheProcess stays as the guard on input rates. The header comment has to describe the reduced scope: the frame flag, real speech against noise and silence, and the flag as the encoder reports it. A comment above the merged test says that the encoder reports each frame's flag with the next frame.

This fits the pass in neighbouring test files, which also stop checking internal layout and leave whole-frame checks to round-trip tests. Whether anything else included this file's helpers is worth a quick look, but Ramp was local to the anonymous namespace. LoadSpeechFixture, Flags and IsVoicedFrame stay in use. After the edit I build and run the suite, including the death test.